In the dice form, each row's count box is a fixed width. Under some widget styles that width cannot show a value like « 2,5 » next to the drop-down arrow, so the number is clipped and unreadable. The count box should always be wide enough for the current style to show such a value in full. The row and the window must keep their overall width, so any extra room has to come out of the results area.

Right now `buildRow` places the count box at a fixed `Twips::rect(CountX, LineTop, CountWidth, LineHeight)`. The roll button and the results label also sit at fixed twip positions. The arrow, frame and padding of an editable combo box depend on the style, though, so 492 twips is sometimes too narrow for three characters. I don't want to guess a bigger constant, because that wastes space in styles that already fit. Instead I ask the style directly. I build a throwaway `QComboBox`, editable, with `setMinimumContentsLength(3)` and `AdjustToMinimumContentsLengthWithIcon`, and take its `sizeHint().width()`. The shortfall against `Twips::toPixels(CountWidth)` is clamped at zero, so the box never shrinks below its design width.

That `extra` widens `countPlace`. The `AutreDe` row's `QLineEdit` uses the same rectangle, which keeps the columns aligned across all rows. The roll button is translated right by `extra`. The results label has its left edge moved right by the same amount while its right edge stays put, so the row still fits inside `RowWidth`. I prefer this to widening the frame or the form, because the whole layout is absolute twip geometry and everything else would have to move.

Some points still need a look. Any other widget placed at a fixed X between the count box and the roll button would now overlap. The probe uses the default font, which probably matches the real combo box, but I should check. If `extra` ever exceeds the results width, that label's width would go to zero or below. A test should check three things: the count box is at least the probe's hint width, the roll button shifts by exactly that amount, and the results label's right edge is unchanged.